Calling cleanBody on a valid solid can fail with eGeneralModelingFailure. One case is a torus whose ring has been cut into two pieces by a box united across it, because the modeller throws while merging. The body should still be cleaned, with planar faces merged and the volume unchanged, rather than the call failing.

At present cleanBody runs ShapeUpgrade_UnifySameDomain over the whole shape once. If it catches a Standard_Failure it returns eGeneralModelingFailure, and a null result gives the same error. With Open CASCADE 7.6 the merge probably throws when it tries to join the two toroidal faces that lie on either side of the slab, so the whole clean is lost even though the planar faces could be merged. I will keep the first, unrestricted attempt. On failure I will retry with the edges of every non-planar face passed to KeepShapes. That still merges the planar faces and leaves the curved ones as they are. I prefer this to skipping the clean altogether or catching per face. Only if the retry also throws or the result is null does the call fail. The null check and AssignShape then apply to whichever attempt succeeded.

The test builds the united torus and slab and calls cleanBody. It should check that the call returns eOk, the result is valid, the face count does not grow, and the volume matches to 1e-6 relative. The probe's fixed rule can be off by about 1e-3 on B-spline faces, so the measurement probably needs a tighter volume integration.